Loading fee categories asks the database to sort the combined Item/Setup rows on every call, and the statement text is rebuilt each time, although every list triggers this load. The "first name written wins" rule for a slot named twice (for example "Item1" and "item1") also depends on that sort, and it breaks when the first name happens to equal the slot's field name, because a later row then overwrites it. The first-written name should win in every case, without relying on row order from the server.

Today `FeeCategories::load` builds a UNION ALL of Item rows (tag 0, rowid, Item, 项目名称) and Setup rows (tag 1, with the switch fields), ending in `ORDER BY 1, 2`. It rebuilds that string on every call. For Item rows it matches the slot name case-insensitively against each named category's field. It keeps a name only while `displayName == field`, so the first row in sorted order wins. That rule leans on the ORDER BY. It also mixes up "not named yet" with "named exactly like the field": if the first row for a slot gives a name equal to the field text, the next duplicate still replaces it.

I will drop the ORDER BY and track, per category, the rowid of the row that set its name, in a `std::array<qint64, count>` filled with -1. A row sets the name if nothing has named that slot yet or if its rowid is lower than the recorded one. Then the lowest rowid wins whatever order the server returns, and the check no longer reads the display name. I am assuming rowid reflects write order, which is probably true for this table. The Setup branch already takes only the first Setup row through `std::exchange`. The old sort put all Setup rows at 0 in column 2, so which Setup row came first was never fixed anyway. Now Item and Setup rows can arrive interleaved, but each row updates only its own part of the state, so that should be fine. Since the statement depends only on `fields()`, I will build it once in a function-local static in an anonymous namespace.

The test should insert a second, differently cased Item row ("item1") with another name, and check that the name written first is kept. It should also keep checking that the existing names and switches still load correctly.